The relations drift code posts its network message under raw numeric ids (732 from the host, 750 from a joined player) kept as file-local constants. Other places repeat their own magic numbers too, so the same message id can drift apart between sender and receiver. Every message should be referred to by a shared, named identifier.

Today ComputerRelationDrift fills a msg::Relations with the column of DiplomacyMatrix for nation n. It then posts it as kRelationsFromHost (732) when RoleOf says Host and as kRelationsFromJoined (750) otherwise. Those two constants live in this file's anonymous namespace and nowhere else, so a reader of the receiving side has to match bare numbers by hand. The sibling code for secessions, end news, settings and tile changes does the same with its own literals. I want one shared set of named message ids, used by every caller.

So I drop the two local constants and pick between msgid::HostRelations and msgid::JoinedRelations on the same role test. The ids must keep exactly the same numeric values, 732 and 750, or network peers stop understanding each other. That is the thing a test should pin down: the named ids equal the old numbers, and a host still posts the host id while a joined player posts the joined one. The receiving dispatch probably still uses literals and needs a look so it can switch to the same names.